Clients can only get the one existing reading of a document, which leaves code silent and reads containers out of source order. A client should be able to ask, when loading a document, for a more natural reading. Code blocks should then be announced and show up with their own utterance kind. Clients that don't ask should see no difference.

Today `LoadDocument` carries only an id, a document id and the text, so every load gets the spec reading. `PreparedUtteranceKind` stops at `TableRow`. The parser is gaining a `ReadingMode` and a `CodeBlock` utterance kind, and the protocol has to expose both. I add a reading choice to `LoadDocument` that defaults to spec, and a `CodeBlock` member to `PreparedUtteranceKind`. It goes last so the existing members keep their values, and it encodes as "code_block".

I'm not reusing the parser's two-value enum for the request, and I'm not rejecting a bad value during decoding. Instead, `RequestedReading` has a third value, `Unsupported`, so the decoder keeps the request and the host answers it with an error instead of loading anything. That way an unknown reading name doesn't fail the whole line. An absent or null "reading" must mean spec, and "spec" and "natural" map directly. The decoder also needs "reading" as a known field, and `load_document` has to accept it as optional. The host's load path still needs a look to map the value and to produce the error. Tests should pin the byte-exact encoding of a code_block utterance and the decoding of each reading value, including absent, null and something else.